The sale screen and the inventory code read the settings file many separate times during one operation. The period's state and its date can therefore come from different moments. One sale or write-off should work from a single consistent reading of its settings.

Today `inventoryState()` calls `iniRead` on every use. `stockMoveRefusal()` reads the state and then the date separately, and the short `recordStockChange` overload fetches the date again by itself. `PlaceOrder` checks `iniExists`, the refusal and "cliente", and then `RegisterSale` reads the state, "mostraring" and "impresion" once more. So a sale can be checked against one date and recorded under another. I'll take one snapshot of the settings and pass it down. The refusal checks take that snapshot, and the sale carries `periodDate` next to `inventoryState`. `inventoryState()` and the date-reading overload go away, so no call can quietly reread the file through them. The `!config.exists` path still writes "controlinv" and returns, so the stale snapshot is never used after that write.

Because the helper is gone, this backup test has to read the state through the new config reader instead. Its point stays the same. When the backup fails, exactly one error starting with `kMsgBackupFailed` appears, and the inventory still ends up "C".